Callers who read image files through the library, such as the Python package, have no way to get a photo's pixels the way the path functions read them. That means the pixel limit is not checked from the header, damaged or cut-short JPEG and PNG files are not refused, and Exif orientation is not applied. They need a library call that hands out those same pixels. It must refuse bad input the way the path functions do, and it must leave the caller's output pointer untouched whenever it fails.

The library's path entry points decode files with their own reader. That reader checks the header against the pixel limit before decoding, refuses damaged JPEG and PNG files, and applies Exif orientation. A caller wanting raw pixels for the raw-pixel functions has to decode separately, and its decoder may disagree. I am adding VELA_ReadImageFile, which returns a new OutputImage of padding-free 3-channel BGR rows, released with VELA_FreeImage. It probably goes through the same ImageSource path the other path functions use, so there is only one reader and behaviour cannot drift. On failure it returns -1, sets VELA_GetLastError to name the file and the reason, and leaves *image as it was.

This test file covers the refusals. In the decompression-bomb test, a file whose header exceeds the pixel limit must fail and leave the pointer at nullptr, just as VELA_GetSerializationBuffsize fails there. In the null-argument test I check three cases. A null path fails. A null out pointer fails. A nonexistent path fails and leaves the pointer null. Successful reads, including Exif orientation and the damaged-JPEG message, are pinned down in the orientation test elsewhere. That test compares the handed-out pixels and dataSize with the oriented decode.